The day listing prints rise, transit and set times as bare clock readings such as "Moonset at 14:45". Nothing tells the reader which zone that clock is in, and the chart's clock need not be the place's local time. Each listed time should carry the zone's abbreviation, so that a fixed `--tz 0` shows "UT" and an Anchorage zone shows "AKDT".

Today the CLI `day` command formats each event as "Moonrise at H:MM", optionally followed by the altitude note for transits. The time is already converted into whatever zone came from `--tz` or `--zone`, but the label is dropped, so "14:45" at 70N 150W reads like local solar time, or like UT, when it is really Alaska daylight time. My fix is to append the abbreviation right after the clock reading and before any parenthetical, giving "Moon Transit at 0:10 UT (altitude 0°)". Putting it after the altitude would split the time from its zone. I think it is better to resolve the abbreviation per event than once per day, because on a DST transition day two events can fall under different abbreviations. A numeric `--tz 0` has no named zone, so it needs a fixed label. "UT" fits what astronomers expect, and other offsets probably want a form like "UT+3" that still needs deciding.

The ShortPairsAreListed cases pin this down. The 66.5N cases with `--tz 0` expect "UT" on every line, including the transit line with its altitude suffix. The America/Anchorage case on 2024-10-18 expects "AKDT", which confirms that the abbreviation reflects daylight time on that date. The comment on the test should also explain why the suffix is there. Other tests and any other formatter that produces these lines probably need the same update, and I still need to look for them.